The About dialog shows only fixed texts (title, maker, rights) and never says which version of the program is running. Users and support have no way to tell from the program window which build is installed. The dialog should show the running version on its own line, centred below the other texts, in the same quiet style as the rights line. The close button should stay fully visible.

Today TFrmAbout builds a fixed 420 by 260 frameless dialog. A vertical layout holds the title, maker and rights labels, then the close button centred at the bottom. None of it reflects the build. The program now has a version string available at compile time as PELLBROOK_VERSION, which the command-line --version answer also prints. So the simplest source is that same macro, wrapped with QStringLiteral. That keeps the dialog and the terminal in agreement. Reading the version from QCoreApplication::applicationVersion is the other option, but it is set only on the short-lived QCoreApplication used for option parsing, not on the QApplication that runs the GUI, so it would come back empty here.

The plan is to add a centred label reading "版本 " followed by the version, styled exactly like the rights label, and place it after rights and before the close button. Because the dialog size is fixed, the extra line would squeeze the layout. I raise the height from 260 to 284 so the button is not pushed down or clipped. I give the label an object name, LabelVersion, so a test can find it and check that its text ends with PELLBROOK_VERSION. The build must define PELLBROOK_VERSION for this file as well as for main, which probably needs a look in the build setup.